Restoring a quarantined item can be refused even when it is only going back into the folder it was taken from. Today a restore checks only whether the item's owner could have put it in that folder. An item whose owner could not have placed it there therefore cannot be undone by a non-root caller. An undo into the original folder should work. It must still be refused when the folder at that path is not the same folder, for example one made again after the quarantine. Old manifests must keep restoring as they do now.

Right now `moveStep` judges what stands at the path through the item's parent directory, moves it with `platform::moveInto`, and returns. Nothing about the folder the item left is kept. On the restore side the only test is `ownerMayPlace` on the owner of the item and the ownership of the destination folder. So the restorer cannot tell "this is the folder it came out of" from "this is some folder the owner has no right to". The fix needs a record of the origin folder, and a path cannot be that record because anything can be made or moved to a path later. I'll key it on device, inode and, where the file system reports one, birth time. The birth time catches a folder that is made again with a recycled inode number.

I record the identity inside `moveStep`, from `item->parent`. That is the same directory handle the move went through, so the identity belongs to the folder actually used, not to whatever the path names afterwards. I take it only after `moveInto` succeeds, so a refused or failed step records nothing. If `identityOf` fails, the move still counts. The restore then falls back to the ownership rule, so a missing identity allows nothing new. `moveStep` takes the `QuarantineMoved` entry it fills. The caller passes `planned[next]`, which is moved into `planned[made]` when `made` differs from `next`, so the record travels with the entry.

Elsewhere, the manifest has to carry `fromDev`, `fromIno`, `fromBirthSec` and `fromBirthNsec`, but the reply does not. A record that holds only part of these should count as holding none. The restorer gives root a pass, uses the identity match as an undo, and otherwise keeps the ownership check. Tests should cover several things:
- The comparison cases: another inode, another device, another birth second or nanosecond, and a birth time recorded but not reported now.
- The manifest round trip with all, some or none of the members.
- Replies that leave the members out.
- An end-to-end check that the manifest holds the folder as it stands now.